When a selection is not in the viewer surface and its generation is not 0, pressing Shift+M refuses with "Markers turn into cells only in the first frame". That wording says "frame" where the app says "generation". The refusal should name generation 0 plainly, so users understand why the action is blocked. The includes at the top of the key-map file are also out of order and should be tidied.

ShiftM returns early when nothing is selected. It refuses when the selection's surface is not the viewer and its generation is not 0. The refusal text talks about "the first frame", but the check is on generation != 0, and "frame" is probably not a term users see for this. I'm rewording it to "Markers turn back into cells only in generation 0". That matches the condition exactly and says the action reverses a marker back into cells. The condition itself stays as it is, so only the message changes. Any test or other code that matches the old string needs a look and may need the new text.

While I'm in the file I'm also fixing the include order. The formats/golly_ruletable.h include currently sits above the standard headers. It belongs after them, alphabetically with the other formats includes. This changes no behaviour. A test should pin the exact refusal text for a non-viewer selection at a nonzero generation.